Headers and footers read from RTF lose their page numbering. A footer like "Page {PAGE} of {NUMPAGES}" prints the stored field results, for example "Page 1 of 9", on every page, whatever the real page and count are. A `\chpgn` is just the character 1. When the document is saved, the fields come back as plain text, so Word and other word processors can no longer update them either. The wanted behaviour is that each printed or exported page shows its own number and the true page count. Saving should write these back as real PAGE and NUMPAGES fields.

Today the reader sends `\fldinst` text into `TDest::FieldInst`, where `TextByte` throws it away. `\fldrslt` then just lets the result text through as ordinary runs, so the knowledge that "1" was a PAGE field is lost. `chpgn` goes through `special(u'1')` the same way. To fix this the reader has to remember the field instruction. I'll collect it into a buffer that is cleared at `\fldinst` and capped at 256 bytes. At `\fldrslt` I take the first word, trimmed and upper-cased, so that instructions like `NUMPAGES \* MERGEFORMAT` or ones wrapped in `{\b ...}` still match. I then store a marker on the group state that says page number or page count. That sits on `TState`, so it ends with the fldrslt group. `CharFormat` puts it on the text as a user property.

For `chpgn` I flush before and after and set the marker only around the single character. That keeps the property from spilling onto neighbouring text in the same run. I only set the marker at `\fldrslt` when `s.Dest == TDest::Text`, so field results inside other destinations are left alone.

I keep the stored result text in the document rather than swapping it for placeholders. The text stays what the file said, and the page values are put in only when drawing. So `DrawPage` needs to work from a copy of the header or footer in which the marked fragments are replaced by the current page and page count. It does this only when such fragments exist, replaces them from the end backwards so positions stay valid, and uses `CurrentPages()` for the count. The writer must turn marked runs back into `\field{\*\fldinst PAGE}{\fldrslt ...}` or NUMPAGES, writing the inner run without the property. A test should load a multi-page document with such a footer, save it as RTF, reload it, and export it as PDF. It should then check that every page reads "Page n of N". It should also check that the footer text itself still holds the stored results.